The script debugger and several other modules each keep their own small wrapper for "give me word n of a line, or the rest of the line from word n". They get it by pulling in the dispatch mask header and the platform codec header just to reach tokenizing and case-insensitive comparison. This ties script code to dispatch internals, and the copies have started to drift: one of them trims trailing line endings and spaces from the rest-of-line result and the others do not. Plain text helpers should live in one shared place that every module uses the same way.

In the debugger, OpenDebugger reads a typed command and splits it with a local WordOf. WordOf calls dispatch::Token into a string and returns it. The command word is compared with platform::EqualsNoCase. WATCH and SET use words 1 and 2. LINE takes everything from word 1 on (rest = true). None of this is dispatch logic, yet the file includes dispatch/masks.h and platform/codec.h only for these two calls. Other script files carry near-identical Word helpers. The dispatch code has its own TokenOf and StripLineEnd. The delayed-script copy also strips trailing CR, LF and spaces when rest is true, so the same call can return different text depending on the module.

I'm moving these into a text module: TokenAt and Token in text/words.h, EqualsNoCase in text/ascii.h. Each file then takes only the names it needs with a using-declaration, and I delete its local wrapper. A shared header is better than pointing every file at dispatch::Token: script code stops depending on the dispatch layer, and there is one definition to fix later. For the delayed-script rest-of-line case, which trims, I'll give the text module a separately named RestFrom. That way callers that trim stay distinct from plain TokenAt(..., true) callers, and the debugger's LINE command keeps its current untrimmed result.

Tests should check that TokenAt matches the old Token behaviour: blank-run separation, out-of-range indexes giving an empty string, and rest = true keeping the tail unchanged. They should also check that EqualsNoCase still treats "step" and "STEP" as equal, so debugger commands keep working regardless of case.